The SQL text helpers in the db layer also carry general ASCII string utilities: trimming, lower/upper-casing and case-insensitive comparison. Code that has nothing to do with SQL, such as the connection-string parsing and recordset field lookup, has to include the SQL text header just to trim or lowercase a string. These utilities should live with the platform's general text helpers so that any module can use them without depending on the database layer. The SQL helpers should keep working exactly as before: same trimming, same case-insensitive keyword matching, same results.

Today this file defines Trim, ToLowerAscii, ToUpperAscii and IEquals next to the SQL-specific helpers StartsWithWord, FindTopLevelKeyword, SplitTopLevel and the parsers. Its header exports all four. Trim strips leading and trailing characters for which std::isspace holds and returns a std::string. IEquals compares lengths first, then compares each byte through std::tolower on unsigned char. The two case functions map each byte through std::tolower or std::toupper. None of this concerns SQL. Because it sits here, the SQLite backend, the recordset and the connection-string code all rely on the SQL text header to lowercase a field name or trim a property key.

The platform has a general text header, platform/text/ascii_text.h. I'm moving these four helpers there under the text namespace and deleting them from this file and from its header. The other option is to keep thin forwarding wrappers here so existing callers don't change. I'd rather not have two names for one operation. There are only a handful of call sites and each one can be qualified directly. Within this file, that means every Trim and IEquals becomes text::Trim and text::IEquals: in StartsWithWord, FindTopLevelKeyword, SplitTopLevel, ParseSingleTableSelect, ParseSelectInto, RewriteMultiTableUpdate and WordAt. ToLowerAscii and ToUpperAscii don't seem to be used in this file's bodies, so dropping them here only removes definitions.

One snag is name lookup. Inside landstat::db, text:: resolves to landstat::text, so it can be written without the full qualification. However, several functions declare a local variable called text, for example const std::string text = text::Trim(sql). The name text is in scope from its own declarator, so text::Trim inside its initializer could be ambiguous. The rule for qualified lookup is that the name before :: only considers namespaces, types and templates, so a variable named text is ignored there. That means text::Trim still finds the namespace, and the local names can stay. It still deserves one careful compile, because the same pattern appears in ParseSingleTableSelect, ParseSelectInto and RewriteMultiTableUpdate, and after that line text::Trim is also called on substrings of the local variable.

Behaviour must not move. The shared versions need to match the old semantics byte for byte. Trim must use isspace-style whitespace, not just spaces, and return an owning std::string, since callers bind its result to std::string and push it into vectors. IEquals must stay length-checked and ASCII case-folding. I'll check ascii_text.h against these definitions before relying on it. If its Trim returned a string_view, parsed.list = text::Trim(...) assignments would still compile, but lines like parts.push_back(text::Trim(...)) and const std::string text = text::Trim(sql) would not, since std::string's constructor from a string_view is explicit.

Beyond this file, the header drops the four declarations. The SQLite backend, the recordset and the connection-string code switch to text:: and include the text header. The connection code can then drop its SQL text include entirely. The SQLite backend's own QuoteName helper is going away in the same pass in favour of the shared quoting header. I'll grep the rest of the project for unqualified Trim, IEquals and ToLowerAscii calls in landstat::db that would otherwise stop compiling.

Tests should pin the behaviour the SQL helpers depend on. StartsWithWord("  SELECT x", "select") should be true, and it should be false for "selection". FindTopLevelKeyword should match "FROM" regardless of case but not inside a longer word. SplitTopLevel should trim tabs and newlines around parts. ParseSelectInto should return trimmed list, target and from parts. RewriteMultiTableUpdate should still strip an "a.col" prefix when the target is written in different case. The text helpers' own tests should cover an empty string, a string that is all whitespace, and unequal lengths in IEquals.